The category window builds the main list's record source from loose global clause strings: the filter, category, where, order-by and selected clauses, plus the list source. Every window that changes the list reads and writes these strings on its own. That scatters the list's query state across the program, makes it hard to test query building in isolation, and couples these windows to the main-window module. I want the category window's "Selected" and "Show All" actions to build the list through a shared, self-contained record-source helper that holds all of that state together. The resulting SQL and behaviour must stay exactly as they are now.

Right now cmdSelected_Click clears gFilterClause, sets gCategoryClause from categoryCondition(number), and stores that clause in the CATEGORY settings row as Setting1. It then asks categoryRecordSource(number) for the SQL text. cmdShowAll_Click clears gCategoryClause and calls allCategoriesRecordSource(). Those builder functions read and mutate the free globals behind the scenes, so the query state is implicit. The same pattern is in the criteria window and in NameList itself.

I'm moving the record-source builder out of mainwindow into helpers, so it can be used and tested without the main window. The clause fields become members of one shared state object, gRecordSource. The builders take that state explicitly and return a result rather than writing globals. A separate storeParts call then commits the result and hands back the SQL string for Data1->setRecordSource. I prefer this to the alternative of keeping the globals and only relocating the header. Passing the state explicitly lets a test build queries against a fresh object. Splitting compute from commit means a builder can run without side effects until I choose to store it. In this file the change is mostly mechanical: the include path moves, every gFilterClause and gCategoryClause becomes a gRecordSource member, and the two builder calls get wrapped in storeParts.

The order matters. In cmdSelected_Click the category clause has to be set on gRecordSource before categoryRecordSource runs, and before the settings row is written, so Setting1 keeps holding the same clause. The criteria form and NameList need the same conversion, and so does the MainWindowTest suite, which inspects the clauses directly. Tests should pin down that the Data1 SQL text is character-for-character the same after choosing a category and after Show All. They should also check that gCategoryClause ends up empty after Show All.